The round-trip send/receive test only checks that a photo message carries some "Subject: " header. It would still pass if the plain subject went out unenciphered. The test should fail whenever a photo's subject appears in clear, and still require the plain subject on ordinary messages.

In SendsAndReceives, after reading the raw SMTP capture, a loop checks that each expected fragment is present. For the subject, the fragment depends on c.Photo. Without a photo it must contain "Subject: 0_7_dev\r\n". With a photo, "Subject: " alone satisfies it. So the photo case never asserts the one property that matters there: the readable subject must not reach the wire. The loop can only express "must contain", not "must not contain". That is why the subject check needs to leave the loop and become its own assertion.

I'll write one symmetric check: whether "_7_dev\r\n" is absent from raw must equal c.Photo. That pins both directions with the same needle. A photo message fails if the clear subject text leaks. A plain message fails if it is missing. Keeping the trailing CRLF ties the match to the end of a header line, so the subject is probably only hit where it ends a line. I'll add a short comment saying a photo's subject is enciphered.

The Bcc absence check and the later receive step stay as they are. That is the same negative pattern, next to it.